The kvn command line has three output problems. Text reports copy control characters from the input files straight to the terminal. `kvn check` reports success even when writing the report to standard output fails, for example on a full disk. `kvn batch` uses exit status 1 for a log it cannot write, the same status as "no translation file found", so scripts cannot tell the two apart. Wanted: report text and printed log names arrive escaped, and a failed report write is an error. An unwritable batch log exits with 2, and the help text says so.

Today `runOutput` builds each tab's section from the tab header and `tabReport` and converts it to UTF-8 as it is. Whatever a translation file holds, escape sequences included, reaches the terminal unchanged. The fix is to pass each whole section, header included, through `textescape::escapeControlCharacters` with the second argument `true`. That is the same call `printError` now makes, so stdout and stderr treat control characters the same way. I escape at this last step rather than inside `tabReport`, so any other caller of `tabReport` keeps the raw text; I still need to check whether the JSON path needs anything.

`runCheck` writes the report with `fwrite` and then ignores the result of `fflush`. A report cut short by a full disk or a closed pipe ends with `ExitFindings` or `ExitClean`, and a script trusts a truncated file. I check `fflush(stdout) != 0 || ferror(stdout)`; `ferror` is needed because a failed `fwrite` may already have set the error flag before the flush. On failure I print a message and return `ExitUsage`, since this is an environment failure and not a finding.

`runBatch` currently calls `translationFileNames` itself, then drives the shared `runBatch` through a callback that prints each name or a "cannot write" error. It returns `ExitFindings` if any log failed. The GUI batch now asks for a log folder and shows a summary, so the shared function should return a result both callers can read: names found, logs written, and failure texts. The command line passes an empty log directory so logs still go into the current directory. It uses `namesFound == 0` for the no-files case, which stays `ExitFindings`. Any failure now gives `ExitUsage`, otherwise `ExitClean`. Doing the name lookup inside the shared function means the GUI and CLI cannot drift apart on it.

There are edge cases. Log names come from file names that may contain control characters, so each printed name is escaped. Failure texts go through `printError`, which now escapes them too. Because printing happens after the run and `out` is not flushed before the failures are printed, the failures reach stderr before the written logs reach stdout, rather than interleaved. I think that is acceptable, since stdout and stderr are separate streams anyway. The help text has to move "a log that could not be written" from status 1 to status 2.

Tests should pin down several things. A report containing an escape character comes out escaped in text mode. A batch over an empty directory exits 1 with the no-files message. A batch with an unwritable log exits 2, lists the logs that were written, and prints the failure. The flush failure is harder to provoke; redirecting stdout to a full device, if the test setup allows it, would cover the `ExitUsage` path.